The memory-stream trace helper wraps every trace call in its own try/catch that swallows any exception, and the OLE stream tracer does the same. This drop-on-failure guard is duplicated per caller. I want tracing from noexcept buffer code to drop an entry it cannot build, without each call site repeating that boilerplate.

Right now the noexcept Trace template in this file calls tavutil::detail::TracePoint with the MemStream category, the level, a SourceLine and the arguments, inside a try block whose catch(...) is empty. Building a trace entry can throw, and a buffer must never throw, so the entry is silently dropped. The OLE stream's TraceFailure has the same wrapper. That makes two copies of one policy, and any new noexcept caller would need a third.

I'd rather move the guard into tracing itself, as TracePointNoThrow, taking the same parameters as TracePoint. Then both helpers shrink to a single forwarding call and keep the same behaviour: the entry is dropped on failure and nothing escapes. The new function's own noexcept guarantee and its handling of all exception types still need checking. A test should force entry construction to throw, for example through an argument whose formatting throws. It should confirm that nothing propagates and that no entry is recorded.